Today every download starts at once, and transfers run at full speed with nothing to hold them back. Users want a setting for how many downloads run together, with the rest waiting their turn, and a shared speed limit for all transfers. Both should be chosen in Options, apply right away, and be remembered between runs.

The Settings struct holds four values: play-sound, music folder, history size and language. LoadSettings and SaveSettings move exactly these to and from the [Tunorva] section, and the header comments say "four". I am adding m_nSimultaneousDownloads, defaulting to 4, and m_nSpeedLimitKBps, defaulting to 0 meaning no limit. I keep them on the same struct so they go through the same store and don't need a second file. Their bounds go in as constants, kMaxSimultaneousDownloads at 20 and kMaxSpeedLimitKBps at 1000000, so the loader and the dialog share them. The comments have to stop naming a count.

A hand-edited file could hold a value out of range. Because Atoi gives 0 for text it can't read, a bad value is clamped to the nearest allowed one rather than ignored. That means 0 becomes 1 and an oversized value becomes the maximum.

Outside this file, several places need the new values too. The view needs to keep them live and apply them, and the options dialog has to pass them in and out. Saving now writes both keys after Language.

The tests should pin down the exact saved text, including the new lines, and the clamping. That covers "0" and "-5", "50" and a very large number, and "x" and an empty value.